The Developer-tab tool tests can only reach the assistant's ten tools end to end: the fake AI service sends a tool_use, the panel hands it to the tab, and the answer is read back from the next request. That is slow, mixes panel and service behaviour into every tool check, and cannot exercise the tools without a whole tab. Tests need a way to call a tool directly on the tab's back-end, or on a back-end with no tab, and read its answer.

Today the test support header offers only callTool, which needs a FakeAiService and a DeveloperWidget and goes through the whole round trip. Every row in the tools and limits tests pays that cost, even when it only checks the text a tool returns. The tab now keeps its tools in a DeveloperToolBackend that talks to a DeveloperToolHost, so the answer can be taken from the back-end's callback directly.

I will declare two callBackend overloads. One takes the tab and finds its back-end child, and the other takes a back-end directly. Each waits up to 15 s, because the network tools answer from the event loop and a silent radio takes 5 s. They return "<no answer>" when no answer comes and "<n answers>" when the callback fires more than once, since a second answer would become a second tool_result for the same call. After the first answer I spin the event loop once more, so a late duplicate shows up. For tab-less use I add BareToolHost. It exposes the project and radio address as plain fields, reports no open file and an unmodified empty editor, and records in an events list what the tab would have shown. toolOpenProject also switches the project, and toolRunProject calls done with a "No radio here." message. The header now has to include DeveloperToolBackend.h.

The existing suites switch to the direct call by default. Rows whose answers must reach the service, like the check_radio length cut, keep the end-to-end path. A test should also pin down that the ten offered tool names match the names the back-end carries out, in order, and that none answers as unknown or with a "<…>" marker.